When `encodeJSONText` is asked for indented output, it does not write the text straight from the values the way compact output does. It builds the whole encoded document first and then dumps it through `jsonText`. Stored documents are written pretty, so the slow, memory-heavy path is exactly the one that matters most. Pretty output should come straight from the values, as compact output already does. It must match the existing pretty form byte for byte: keys in ascending order, each member and element on its own line, indented one level deeper than its container, and a space after each key's colon.

Right now `JSONTextWriter` only produces compact text. `separate` pushes a comma when `needsComma_` is set and does nothing else. `encodeJSONText` checks `indent >= 0` and, if it is, falls back to `jsonText(encodeJSON(value, form), indent)`. So every pretty write pays for a full encoded tree plus a dump, even though the writer already knows how to emit numbers, escapes and sorted keys directly. The cause is simply that the writer has no notion of line breaks or depth.

I'd rather teach the writer pretty output than keep two paths. Keeping `jsonText` for pretty text would mean two formatters that have to agree byte for byte forever. So I'm adding a second constructor that takes `indent` and a starting `depth`, with `indent_` defaulting to -1 to mean compact. That lets `encodeJSONText` pass its `indent` through unconditionally, because -1 keeps the compact behaviour. `separate` also calls a `breakLine` in pretty mode, and a key's colon is followed by a space through `endKey`. The `depth` argument is there so a `writeText` implementation that starts a nested writer mid-document can indent its later lines correctly. Values without `writeText` still go through encoding, but now they should be written through the writer as a parsed value, honouring indentation, rather than dumped compactly. That means moving string escaping into a shared `escapedString` so both routes use it.

The edge cases are where the breaks go. The first value and a member's value after its key must stay on the current line, which is what `sameLine_` tracks. Empty objects and arrays should presumably still come out as `{}` and `[]` with no inner break, which is nlohmann's form. The closing brace needs its own line at the container's depth only when something was written inside. I still need to check how `endObject`/`endArray` in the source file handle depth and `sameLine_` for this. I also need to check whether any `writeText` implementations rely on the writer being compact.

Tests should compare `encodeJSONText(value, form, indent)` with `jsonText(encodeJSON(value, form), indent)` for nested objects and arrays, empty containers, strings that need escapes, invalid UTF-8, and types with and without `writeText`. They should also cover indent 0, and check that compact output is unchanged.